The app offers a ruler, a protractor and a compass, but there is no set square (Geodreieck). Pupils use one all the time to draw lines against its edges and to turn it about its zero point. Add it as a fourth instrument with four modes. It can be moved and turned, and it can draw lines along its long side or along the short side nearer the pointer.

Today the tool selection header lists Ruler, Protractor and Compass. Each has its own mode enum, its own field in ToolSelection, and an Is overload that checks both the current tool and the mode. Press and hover dispatch go through those overloads, and the tool band goes through the fields. A set square cannot be chosen because it has no enumerator in Tool and no mode type. I could reuse RulerMode, since Along looks close to drawing on an edge. But the set square draws on two different kinds of edge, so I give it its own SetSquareMode with Move, Turn, LongSide and ShortSide. I also add a ToolSelection field that defaults to Move and an Is overload. ShortSide picks whichever short side is nearer the pointer, and the comment on the enum says so.

I place SetSquare right after Compass in the enum to keep the instruments together. The icon kind enum follows the same order. The tool band needs the matching entries and a default checked mode. Pointer dispatch needs branches for press, hover and drag on an edge. The benchmark drives the tool through ToolSelection::SetSquare. A test should check that Is(SetSquareMode::...) is true only when Current is Tool::SetSquare, and that a new selection starts in Move.